The home screen's keyboard shortcuts ignore the practice trainer. Space only starts the metronome on the metronome tab, and Esc only stops the metronome. A practice plan can't be started, paused or stopped from the keyboard, and the trainer's timers aren't ticked or cancelled with the page. Space and Esc should drive a running plan the same way they drive the metronome.

Today handleKey treats Space as a stop when running_ is set, and otherwise as a start, but only on HomeTabs::metronomeTab. Esc calls transport_->stopMetronome() whenever running_ is set. onTick advances only the transport, and dispose cancels only the transport's timers, so the trainer never gets a tick and can leave timers behind. I'm going to route through the trainer whenever it owns playback. When running_ is set and trainer_->planActive(), Space toggles pause rather than stopping. When nothing runs on trainerTab, Space starts practice. On any other tab it starts the metronome, which now includes tabs that were previously a no-op.

Esc goes through a new stopAllPlayback that stops practice if a plan is active and otherwise stops the metronome. The same method is exposed to QML so the UI can stop either one. The transport also has to back off while a plan is active: startAsync refuses to start, restart does nothing, and a voice-change restart is handed to the trainer's restartStageAudio. Tests should check Space pausing and resuming a plan, Esc ending a plan, Space starting practice on the trainer tab, the transportBusy guard still swallowing the key, and dispose cancelling the trainer's timers.